The test sources are not laid out consistently. In this moon test file, the small per-test `Case` structs are squeezed onto one line, and the trailing comments on the `NoonUt` table entries are padded by hand. Other test files mix their own wrapping styles too. I want every test file to match what the project's code formatter produces, so that running it changes nothing and later reviews show only real edits. The tests' behaviour must not change.

Right now each table-driven test here declares its `Case` struct on a single line. That applies to the `days`/`text` pair for the age texts, the `k`/`waxing`/`label` triple for phase names, and the `ajd`/`longitude` pair in `MoonData`. The two commented `NoonUt(1600, 1, 1)` entries also carry extra spaces before their `//` comments, more than the formatter's alignment would give. The formatter expands a struct body to one member per line. It aligns the trailing comments on consecutive lines to a common column and takes out the surplus padding. So the current text is simply what the tool would rewrite.

I'd rather run the formatter over the test files than tidy them by hand. The output is reproducible, and the same pass fixes the other test files: their one-line `Case` structs and `Open` override get expanded, and their lines are rewrapped so breaks follow the formatter's column limit instead of hand-chosen points. The one hazard is touching content. Case values, strings like "1 day, 1 hr, 1 min" and the comments' wording must stay byte-for-byte the same, with only whitespace and line breaks moving. No new test is needed. The existing tests should pass as they are, and the real check is that the formatter then reports nothing to change across the test sources.